HTTP support is linked straight into the program, so the HTTP library loads at startup whether it is needed or not. If it cannot be loaded or initialised, nothing sensible happens. The library should load only when first needed. On iOS it should load early on a worker thread, so the first analytics event does not wait for it. When the library is missing, the program must still run: every transfer should fail at once with a clear reason, and address checks should just reject the address, with no crash and no hang.

Today the transport includes the curl header and calls the curl functions directly. The constructor calls curl_global_init, creates the multi handle and always starts the worker thread. start pushes each transfer onto mIncoming and wakes the multi. cancel and stop wake it too, and stop joins the thread and cleans up the multi. None of this checks whether curl is usable. Every call is a hard link-time reference, so the library has to be present and loaded with the program.

To load it on demand, every call has to go through a single object that resolves the symbols and records a reason when it fails. The rest of the project appears to be moving to that object, a CurlLibrary with a get() accessor, an error string and a member per function, for example in the address parser. So this file should use the same object rather than load things itself. I would keep the CURL types and constants from the header, which the new include probably still provides, and swap each curl_* call for the matching member. The option settings, the redirect rules and the reply cap all stay as they are.

The constructor gives up early when curl.error is non-empty or global_init does not return CURLE_OK. It starts the thread only when multi_init gives a handle. That makes mMulti being null the single sign that there is no worker. I prefer this to throwing from instance(), because a failing singleton would take down every caller. It is also better than retrying on each start, since the load result is fixed once tried.

With no worker, start still gives the transfer its order and still counts it in mUnanswered. That way waitForAnswers and the answered bookkeeping hold as before. It does not queue the transfer. Instead it sets failure to "HTTP is not available: " followed by the library's reason, or "cannot start transfers" when the reason is empty, meaning the load worked but init failed. It then answers the transfer right away, outside the lock. The transfer has to be copied into the queue rather than moved, because the failure path still needs it. In cancel, a transfer that was not already answered has no worker to go to when mMulti is null, so the function returns before queuing or waking anything. stop sets mStopping and notifies as before, then returns before waking, joining or cleaning up, because no thread or multi exists. run takes one library reference up front and uses it throughout, including in the shutdown sweep into mUnfinished.

Other pieces go along with this. The URL parser returns false when the library is unavailable. URLLoader gets a static prepare that forwards to the library's preload. The iOS startup calls it before preparing sound, and the comment there explains the order. The URLTransport.h include and Url stay. I should check that nothing else in the project still calls curl_* directly.

Tests should simulate a library that fails to load. They should check that a started transfer is answered at once with the "HTTP is not available:" prefix and the recorded reason, and that waitForAnswers returns without waiting. Cancelling that transfer afterwards must not double-count, and stop must return without joining a thread. When the library is present, existing behaviour should be unchanged: redirects, the size cap, cancel during flight and leftovers at stop. The address parser should reject every input when the library is absent.